The page-image tests, and the code around them, have single-statement loop and if bodies written on the same line as their header, and some long lines run past the project's column width. This does not match how the rest of the code is formatted, so every formatter run produces noise. Reformat the test file to the project style, with no change in behaviour.

In the test file, the helpers coloursIn and inkPixels put their inner for loop and its single statement on one line. In TenthsOfAMillimetreBecomePixelsAt180Dpi, the table of tenths-to-pixels pairs is a single long line, and so is the loop that checks PixelsFromTenths against each pair. The formatting configuration the project uses probably forbids short loops and ifs on one line and caps line length below these lines. I plan to move each loop body onto its own indented line with no braces, because braces would change more than the formatter demands. The cases array wraps over two rows with aligned columns. I keep every value: {0,0}, {1,1}, {10,7}, {100,71}, {300,213}, {1200,850} and {2100,1488}.

Nothing semantic changes. The loop bounds stay inclusive, area.top() to area.bottom() and left() to right(). The ink count still compares against kInkColour. The files alongside get the same treatment: short one-line functions expanded, one-line ifs split, access specifiers indented by two spaces. These edits should come from the formatter itself rather than by hand, so that later runs are stable. The existing tests are the check, and they should pass unchanged because no expectation or value moves.